Reading a whole-number field's value through AsLargeInt always goes through a Variant first, even for Smallint, Integer, AutoInc and Largeint fields. Programs call it on every row, so the extra step adds up. Whole-number fields should be read straight from the record buffer. They must give exactly the values the Variant path gives, with signs and widths kept, and AsInteger should behave the same as before.

Today TField::AsLargeInt builds a Variant from Value(), returns 0 if it is null or empty, and otherwise converts it, with an integer kind going through AsInt64. For the four whole-number types the record already holds the native bytes, so I can pull them with GetData into a zeroed 8-byte buffer and interpret them by width. Smallint is read as int16_t, Largeint as int64_t, and Integer and AutoInc as int32_t. If GetData reports no data, I return 0, which matches the null case of the Variant path. I keep the Variant path for every other type, since the conversions there are what give strings, floats and so on their meaning. A more general fast path across all types would mean duplicating those rules. Sign extension is the main risk. Reading through the signed types gives it, but an error there would turn -2 into 65534.

The test should compare against the Variant directly: AsLargeInt must equal Value().AsInt64() for each case. The cases I want are a negative smallint, the smallint maximum, INT32_MIN as an Integer, an AutoInc, INT64_MAX, and a Largeint just past 32 bits. I also want a check that AsInteger still throws EDatabaseError for a value wider than 32 bits. How AsInteger gets there probably needs a look, in case it relies on AsLargeInt.